Our TLS stack has no support for Encrypted Client Hello. The ECH extension a server sends in a HelloRetryRequest or in EncryptedExtensions is skipped unread. ECH failures also get no fitting alert. We want the client and server to negotiate ECH: read the confirmation and the retry configurations, and send the right alert when ECH fails or is rejected.

Today ParseServerHello and ParseEncryptedExtensions go through the known extension codes and send anything else to the default branch, which reads and throws away the remaining bytes. An ECH extension from the server is therefore lost. The handshake needs two pieces of it. One is the HelloRetryRequest's confirmation bytes, which the other side checks against a transcript-derived value. The other is the ECHConfigList the server returns in EncryptedExtensions as retry configurations. I am adding a case for ext::kEchOuter in each parser. Each case keeps the rest of the extension as a span in the new ServerHelloMsg::ech_confirmation and EncryptedExtensionsMsg::ech_retry_configs fields, and leaves judging the bytes to the caller. Keeping the raw span, rather than parsing the config list here, matches how the fields are declared. It also keeps the parsers purely structural.

AlertFor finds an alert by matching a substring against a table, and the first match wins. A client-side "ECHConfigList" or "ECH configurations" error means nothing was sent, so those get 0. "server rejected ECH" maps to 121. Errors that start with "illegal parameter", such as the server's encapsulated-key-after-retry case, map to 47. Tests should parse both messages with the extension present, and check that each error string maps to its alert.